A text parser script that cuts its input into lines with string ranges gets wrong or inconsistent results: indexing a string by a range, `sub_string`, `crop` and range assignment each read range bounds differently, and a range open at its end only parses inside brackets. String ranges should select characters the same way everywhere, so parsers that slice text behave predictably.

Today `index_get` on a string with a range treats a negative bound as counting from the end of the string. `sub_string` and `crop` go through `range_span`, which is separate code and may not agree with it. Assigning into a string by a range needs a check of what it does now. The parser accepts `a..` only when `]` follows. A script that slices lines with something like `s[start..]` or `s.sub_string(a..b)` can therefore get different answers depending on the call it uses. I want one helper, `char_range_bytes`, that walks UTF-8 lead bytes and takes each bound as written. The start is held to zero, the end is held to the length, and a range that ends before it starts becomes an empty selection at its start, which is where an assignment inserts. Indexing, `sub_string`, `crop` and range assignment should all use it, and `a..` should parse before any token that cannot start an expression. Bit-field ranges keep their own rules, with a negative start now raising an error.

The test runs the `text_lines` fixture end to end through `run_rhai_parser` in an isolated XDG_DATA_HOME. It trims trailing newlines from the hex input and from the expected JSON, then compares the JSON dump exactly and checks that the process exits with 0.